The main window has no working recording. Pressing Record neither shows the RecFrame panel nor starts a capture, so users cannot record audio into a new document. Record should open that panel, its Start/Stop controls should capture sound, and the result should become the current document.

Today MainWindow knows only about the Player. Nothing connects a recorder to the Record button or to the "RecFrame" panel, which exists in the panel table but has no contents behind it. I want the shell to hand a recorder in after construction, through a setter on MainWindow, rather than through another constructor argument. That way windows and tests without a recorder build as before, and the panel and button simply do nothing. The setter ignores a null pointer and a second call, so the panel is never built twice.

The window holds a RecPanel pointer, built inside the "RecFrame" container with the same Commands wrapper the other forms use. showState also refreshes it when it exists. ControlPanel needs its own recorder hook: Timer1 ticks the recorder in place of the player when one is set, and a recordRequested signal opens the panel. A test should check that Record shows the panel, the default rate and checkboxes, that Overdub unticks Rip, and that Start/Stop toggles recording and the timer and yields a mono 8000 Hz document.